The reduce-button tests are tied to the window's internals. They call its public control members and a public click handler directly, build the expected encoder path through the output-naming helper, and check details such as the prompt title and icon. That blocks any reorganisation of the window's controls and makes the tests check wiring rather than behaviour. They should instead check what a user sees and does. The removal case should also be realistic: the row currently being encoded is double-clicked away mid-run, every file is still encoded once, and the bar never goes past 100.

The Check2 fixture and tests use `form->Check2`, `form->Combo1` and `form->fileList` directly. The empty-list test calls `form->Check2_Click()` to imitate a stray click event, and the reduce test builds the expected encoder argument with `EncoderPath(programFolder.path())`, which needs `reduce/OutputNaming.h`. Once the window's controls stop being public members, none of this compiles. Even before that, it pins how the window is built rather than what it does. The other window tests are moving to reach controls through a `Ui()` accessor built on `windowtest::ControlsOf`, so these tests should follow. I will change the `AddRow` helper as well as the test bodies.

For the stray click I will emit `clicked(false)` on the button itself instead of calling the handler by name. That is the event the button's own reset would produce, and it keeps the check that nothing happens with the button up: the message count stays at 2. The empty-list test keeps the prompt text "No files added." and the checks that the button springs back, the bar stays at 40 and the pointer at 0. I will drop the title and icon assertions, because those belong to the prompt layer rather than to what this window adds to the run. The test name should say that the bar is left alone.

For the encoder path, the user-facing fact is that the encoder is "lame" in the program folder. So I will compare against `programFolder.filePath("lame")` and stop asking the naming helper, which means the OutputNaming include can go. The rest of the argument list, `-h -m s -b 32 /dev/fd/3 /dev/fd/4 --mp3input`, stays exactly as it is. The missing-encoder warning test compares its informative text against that same helper. It is more about how the encoder is launched than about this window, so I will take it out of this file. Whether it is covered elsewhere still needs a look.

The removal test currently calls `fileList->RemoveRow(2)` from a zero-delay timer and expects two encoder calls. That uses an internal call and removes a row the run has not reached yet. I want the user's path instead. I will show the form so `visualRect` gives real positions, then click and double-click the first row through `QTest` on the viewport, from a zero-delay timer that fires while the first encoder runs. The expectation is that a, b and c are each encoded once, in order. The list ends with only b and c. The bar reads 100/3, then 50, then 100. That sequence only holds if the run re-reads the list after the removal, so that b is now item one of two and c item two of two. If the real behaviour differs, the test will show it.

Sampling every 20 ms and keeping every reading made an exact sequence impossible to assert. So I will sample every 10 ms and record a value only when it differs from the last one recorded. The initial 0 is never recorded, because the first sample should already see the first encoder's value. The comparison to `static_cast<float>(100.0 / 3)` is exact, so it relies on the window computing that value the same way. That is probably the case, since the reduce test already expects exactly 50.0f for one of two. "Done." should still be the only prompt.

The remaining tests only switch `form->X` to `Ui().X`. `form->ProgressValue()`, `SetProgressValue` and `MousePointer()` stay on the form, and the checks on the output file names and the unchanged rows stay as they are. I need `<QTest>` for the mouse clicks.